The main window still handles the reports page itself. It owns the report tab and the "Reports" menu that merges into the menu bar, builds the report browser page inline, and other code reaches into it directly through ReportTab and ui.cbRpt. The reports page should instead be a self-contained part of the window, the way libraries and export already are. Other parts should find its report view through the frame instead of through the window's fields. The aim is to shrink the window class and make the reports page testable on its own.

At present TfMain carries a public QvReportTab* ReportTab, made with the window, and a QMenu* mReports that the reports tab merges into the main menu. setupReportBrowserPage wires the page up inside the window. Callers reach into these members directly. The options host's RebuildReportChoices and ReloadReportChoices call ReportTab->LoadCatalogue(). editCustomReports walks ReportTab->Reports() and ui.cbRpt by hand to drop deleted reports, keeping the list and the combo box in step. All of that is window knowledge that belongs to the reports page.

The libraries and export parts already show the pattern: a part pointer held by the window and made after settings and the document exist. I'm adding a QvReportsPart* reportsPart_ beside librariesPart_ and exportPart_ and replacing setupReportBrowserPage with setupReportsPart. The part owns its page, tool bar, "&Reports" menu, report tab and report view, and it offers the QvReportView through the frame.

The menu swap needs frame support. It needs setPageMenu, plus a pageEntered signal so a page's menu joins the bar when that page becomes current. mReports therefore goes away, and mMsgGen stays the only menu the window merges itself. Other code still needs the report editor: the capture tab and the find and replace commands use it. So I'm keeping small private helpers on the window. reportEditor() returns the editor of the part's view, and setupReportFind(const QvReportView&) hangs find and replace on the report menu.

Order matters: the part has to exist before the capture tab and the find commands use its view. The options-host callbacks go through reportsPart_->tab(). Deletion goes through tab().RemoveReports, so the list and the combo box stay paired inside the tab. The test-frame double needs setPageMenu, setDocumentCaption and documentName so it still compiles.

Tests should pin down that the startup test finds the reports page via Frame().find<QvReportView>()->page. They should also check that the page is visible and enabled on first show. Finally, they should check that the menu is registered for that page, so it appears only while the page is current.